Trailing comments in the model description structs are not aligned the way the project's formatting rules want. Running the formatter over the code produces diffs, and that noise gets in the way of real changes. The source should already match what the formatter produces, so reformatting it changes nothing.

In EstimateRow and ModelDescription, the trailing comments after the fields are padded with three spaces past the longest declaration. The formatter wants two. The result is the same whether you run the tool or just read the code. These structs hold the estimate rows and the screen caption, slot code and plot title. The edit is whitespace only. No field, default such as statsRow = 0, or comment text changes. The other changes elsewhere look like the same formatting pass: include reordering, wrapped initializer lists and realigned comments.

I'll let the formatter set the column rather than adjust it by hand, so a later run agrees with it. Because behaviour doesn't change, no new test applies. The existing screen tests should still build and pass unchanged. The only thing worth checking is that a second formatter run over the file produces no further differences.